The exporter frame and the document export and save calls report an export only as a byte count, and 0 means "nothing happened". That breaks when the content itself is empty. A successful export that writes zero bytes looks exactly like an export the user refused at the overwrite prompt, or one that failed. Callers cannot tell whether the file was written or whether a status line or log line belongs. I want every export call to say separately whether it was completed and how many bytes it wrote, so an empty export counts as done.

Today `CExporterFrame::Run` returns a `uint64_t` size. The frame tests read it in two ways. They expect exactly `300u * 101u` when the export is written, and they expect `0u` on every path that is not written: a refused overwrite, a writer that gives up or throws, a full device, or a file-size limit. The document-level calls follow the same contract, including `ExportDst`, `ExportText`, `ExportC3d`, `SaveAs`, `OnFileSave` and the C3d exporter that goes through the frame. Zero therefore doubles as the failure signal. That only works while real content is never empty, and nothing guarantees that.

The cause is the overloaded return value. An export with no lines still runs the full sequence: checks, prompt, temp file, replace and log line. It ends with a size of 0, and the caller then treats it like a refusal. I need the result to carry completion separately from size. I'm adding a small `CExportResult` with `Done()` and `Bytes()`, and `Bytes()` stays 0 whenever the export is not done, so existing size checks keep their meaning. I also considered a reserved sentinel size or a `std::optional<uint64_t>`. A sentinel is easy to misread as a real count. An optional would work, but `.Done()` and `.Bytes()` read better at call sites and in test assertions, and the type leaves room for more detail later.

Every caller of the frame and of the document exports has to move to the new type. The frame tests become `.Bytes()` and `EXPECT_FALSE(...Done())`. So do the document tests, which use `Export`, the `SaveAs` filter cases, `C3dOutputAsksBeforeOverwritingAfterYesToAll`, `ItsParameterFileIsNeverAnOutput` with its `std::function` exporter type, and the `OnFileSave` cases. The C3d writer test harness's `Export` helper changes too. Production callers that decide on the "Saved file … (N bytes)" status text probably still branch on a nonzero size. I still need to check them so that they branch on `Done()`, since a completed empty save should probably still report its status.

In the parameterised frame test I'm adding a `lines` field to `FrameFixture`, defaulting to 300, each line 101 bytes. `CLinesWriter` is built from it, so size expectations become `f.lines * 101u` and `progressDone` equals `f.lines`. The test now asserts `result.Done() == c.written` for every case. I'm tightening the meaning of `written` to "done with its size and the log has its line". The existing cases keep their expectations because 300 is the default.

There are two new cases. `EmptyContentIsDoneWithNoBytes` sets `lines` to 0 and expects a done result, `Bytes()` of 0, the "Exported … Frames 10 to 12" log line, no prompts, and an existing output of size zero. `EmptyContentAnsweredNoIsNotDone` pre-creates the output with `kOldText`, sets `lines` to 0, and expects the single `kPrompt` call. It also expects not done, no "Exported" in the log, and the old text untouched. Together the two cases pin down the exact ambiguity: the same zero byte count must come back as done in one case and not done in the other.

Edge cases to keep honest are the failure paths. The file-size-limit helper `RunOverTheFileSizeLimit` now returns the result. The giving-up writer, the throwing writer, the `/dev/full` device case, and the second batch run that keeps the old file must all return not done. A one-line export under errors-only logging must return 101 bytes and leave the log empty. In each of these the frame's behaviour is unchanged; only how the outcome is reported differs.